The parallel loops in the calibration pipeline end in OpenMP's implicit barrier. There, threads that finish early spin instead of sleeping. On machines whose cores share a clock, this slows the threads still working and burns CPU time. Threads that finish their share should wait quietly instead.

In this file, my_calibrate_camera_ompBody1 fills two rows of V per homography. It runs as a plain "omp parallel for schedule(static)" on rigcal::computeTeam() threads. Each iteration writes only its own rows, so the loop needs no synchronisation beyond the end-of-loop barrier. That barrier is where idle threads spin, probably for milliseconds under libgomp's default wait policy. The same pattern recurs across the other loops in the pipeline, so the fix belongs in the shared header rather than in each file.

I'll replace the pragma with rigcal::staticLoop(n, computeTeam(), lambda). It keeps static scheduling but uses nowait, and every thread but the last to arrive sleeps in a mutex/condition-variable meeting before the region's own barrier. The body becomes a lambda capturing by reference, and j stays an int index, so the arithmetic is unchanged. Setting OMP_WAIT_POLICY process-wide would be blunter and would depend on the environment.

Edge case: when n is smaller than the team size, some threads get no iterations, but they must still arrive at the meeting. That happens, because arriveAndWait is the region's last statement. Tests should check that V is identical to the old result and that the code does not deadlock when n is 0.